When an entry file is saved after another process has changed it, lines that both sides kept unchanged from the base are decoded again from their copy. They also get a fresh id of 0, so they lose the id they had in our list. Lines both sides kept should keep our decoded text and their existing id. Only lines theirs added or changed should be decoded from their copy.

Today, MergeLines only records in a bool per line of theirs (keptByUs) whether one of our unedited lines matched it. It then emits that line as {false, j}, which is a line of theirs. Save turns every such line into theirs.Decode(j) with id 0. That means a line we never touched is decoded anew and loses the id our list gave it. This is the same loss that a line theirs changed would rightly suffer. The merge already knows which of our lines k matched the line, so it throws away exactly what Save needs.

I will widen keptByUs into keptBy, a vector of indices where kNoLine means not kept. MergedLine gets a keptBy field that defaults to kNoLine. The line is still emitted as one of theirs at position j, so order and equality semantics for other merged lines stay the same. I prefer this to flipping the line to ours, because the merge result should still say the line is shared. The caller can then choose what to do with it. Save should use keptBy only when base and theirs have the same Form. Otherwise our decoded text may not match what their file holds.

Tests should pin down that a line kept by both carries our index in keptBy and a line theirs added carries kNoLine. On Save, a kept line should keep its id when the Forms match and get 0 when they differ.